Three single-instance tests repeat the same three lines. Each pumps the first console's events until the second start returns, releases the first console when it does not, and then asserts. One copy carries a comment that explains the release and the other two do not, so the reason is easy to lose or to get wrong when a new test copies the lines. I want one shared, documented step for "the first console serves this second start", so the tests read the same.

At present each test that starts a second instance creates a SecondStart on a thread. It calls PumpUntil on start.returned, and if that fails it calls Release on the first (or next) TSingleInstance before ASSERT_TRUE. The release matters. Without it a failed assertion leaves the scope, ~SecondStart joins a thread still blocked waiting on the first console, and the test hangs instead of failing. The comment "lets the thread end" appears only in the first test, so the other two copies look like arbitrary clean-up.

I am putting this on SecondStart as a member, ServedBy(TSingleInstance& first). It returns true when PumpUntil sees the start return, and otherwise releases first and returns false. Each call site becomes ASSERT_TRUE(start.ServedBy(first)), or ServedBy(next) in the killed-console test. A free helper would also work, but the step is about this particular start and its thread, so the class that owns the thread and its join is the natural home. The comment can then say once why the release comes before the assert. Behaviour stays the same. The release still happens only on failure, and EXPECT_TRUE(start.reached) and the handled count checks stay as they are. A test needs no new case. The three existing tests should still pass, and a deliberately unserved start should fail quickly rather than block in the destructor.